When I run standards on a macro, the evaluation does not get the library's general variables, so an equation that needs one (an end plate's edge needing gen_Clearance, for instance) fails. The macro should receive the drawing and standard general variables whose filters cover its library drawing. The drawing's value should win unless the standard's entry has its override set. Macros without a library drawing should get only the unfiltered variables.

The standards record already has two sets of parallel lists. The drawing set has names, values and filters. The standard set has names, values, overrides and filters. filterCovers decides whether a filter covers a drawing path relative to "Macros/", and the empty drawing is covered only by a filter without entries. Nothing turns these lists into the single set of names and values an evaluation needs, and the merge rules are subtle enough to belong beside filterCovers in the record itself. I'll fill two output arrays in order rather than use a map, so the printed order stays predictable: the drawing entries first, then the standard entries. A drawing's value is the one for this job, so it holds. A standard entry replaces it only when its override text is something other than empty, "0", "no" or "false", in any case, and only once.

The edge cases to handle are these. Within one list, the first entry of a name holds and later duplicates are ignored. Unnamed entries are skipped. Override or filter lists shorter than the names count as empty. A second overriding duplicate in the standard must not replace the first. On the host side, I still need to work out the macro's library drawing from its library name or its own path under Macros/, and stop the run with a reason when the file can't be read. The test should check both a covered drawing path and the empty drawing, including order and values.